When the feed pauses and resumes, an arrival whose data drives onto a stand can be removed as though the stand were taken, even though the parked holder's data ended as the pause began. After a pause the data clock has not yet run far enough to call the holder's data ended, so the holder still counts as reporting and the arrival loses. That breaks the rule that a pause loses no aircraft that still reports. The arrival should wait until the holder's fate is known, then park once the holder goes, with the usual removal log line.

Today gf_settleHeldStand has two outcomes when an arrival meets a stand's holder. If gf_holderDataEnded (that is, gf_dataEnded) says the holder's data has ended, the holder is removed with the "removed, … wants to park there" log and the arrival parks. Otherwise the arrival goes, as one that finds its stand taken. lf_arrivalGoesForHolder returns true, meaning the arrival goes, whenever settling fails. Nothing sits between these two outcomes.

The trouble is the clock. A pause of the feed stops the data clock, so right after it resumes a holder whose last report came just before the pause is not yet "ended", even though the arrival's newest report is far newer. An arrival that drives onto that stand soon after the pause meets a holder that looks alive and is removed. By the time the clock has run past the holder, it is too late. That aircraft was still reporting, and the pause cost it.

I can't just let the holder go once the arrival's data is much newer than the holder's. The holder's next report may simply not have been taken in yet, and removing it would lose the other aircraft instead. The honest answer is that neither side is known yet. So I want a third state. The holder is in doubt when its data has not ended, it has a real data time (newest.dataTime > 0, so holders without data times are left alone), and the arrival's newest.dataTime is more than DATA_ENDED_SECONDS past the holder's. While that holds, gf_settleHeldStand returns false with neither removed. lf_arrivalGoesForHolder checks for doubt first and returns false, so the arrival holds in place instead of going. The clock settles the question within a minute of flowing data. After that, either the holder's data has ended and it is removed, or it reported again and the doubt clears normally. The header comments for gf_settleHeldStand and the stand rules should say this too.

One edge case is the track end. An arrival whose own data has already run out, still sitting on the held stand, must keep holding while the holder is in doubt rather than being dropped. The track-end unit test should pin that down: holder at 1000, arrival at 1070, arrival clock tick 20 s past its data. lf_trackEndStep should hold. Once the arrival's data time is brought back within the minute, the existing expectation that it does not hold on top of the parked aircraft should still hold. I should check the other callers of gf_settleHeldStand, since they now see false for two different reasons and must not treat the doubt case as "arrival goes".

In the pause scenario test I'll add a stand P3 south of the others, a holder HOLD3 whose data ends one second before the pause, and an arrival ARR3. Before the pause ARR3 taxis along a lane and stops there. After the pause its data drives from the lane onto P3. This runs for every pause length and phase in the loop. The expectations are that ARR3 is never removed, ends up parked on stand number 4, HOLD3 is removed exactly once, and the "P3 : KLM406 removed, KLM407 wants to park there" line appears exactly once. That catches both the old behaviour of removing the arrival and any double handling of the holder.

I'll also widen the long comment above the test so the rule is stated with the other pause cases. An arrival driving onto a stand whose holder's data ended as the pause began waits while the clock cannot tell, and parks once the holder goes.